The FTP server listens only on IPv4, so IPv6 clients cannot connect at all. When the "Protocol Extensions" setting is 1, the server should also accept IPv6 clients on the same port. A host without IPv6 should still serve IPv4. Changing the setting while the server is on-line should take effect shortly, without dropping sessions that are already connected.

Today the controller opens the listener with only a port, and ListenSocket binds an IPv4 endpoint. Its public interface has changePort and listenErrorText but no way to ask what kind of listener is running. To support IPv6 I want the listener's kind to follow "Protocol Extensions" 1. I also record the kind it was last opened for in a member, dualStackAsked_, so startServer and changePort open the same kind. A small followListenerKind check re-opens the listener on the same port when the setting flips. Probably the status timer calls it, which would give the "within a second" behaviour.

The recorded kind is what was asked for, not what was obtained. A host without IPv6 falls back to IPv4, so I also expose listenerDualStack() from the listener's dualStackActive(). If a re-open fails, the failure is logged. Tests should pin down that a flip re-opens only while on-line and that a port change keeps the asked kind. They should also check that IPv4-mapped peers count as plain IPv4 addresses.